When the editor cannot create its settings folder, it says nothing. The GUI scale and other settings then fall back to defaults and are never saved, silently, on every run. A failure to create the folder should be reported with the path and the reason, so users can fix it.

MakeFolders walks the path and calls mkdir with mode 0755 on every prefix that ends at a slash or at the end of the string. It ignores the return value. The comment admits that failures are left to the settings calls, which then read defaults. A user whose scale never sticks gets no clue why. I keep the same prefix walk, but I check each mkdir. An already existing folder (EEXIST) is the normal case and has to stay quiet. Any other errno is printed to stderr with the failing prefix and strerror, and the loop returns, since deeper folders cannot be made once a parent failed.

I need cerrno and cstring for errno and strerror. I read errno right after mkdir, before the format call can change it. The function still returns void, so its callers need no change; they still meet a missing folder and read defaults. A test should make a prefix unwritable and check for one message naming that prefix. It should also check that an existing tree prints nothing.